After a successful login from the circulation logo window, the main window is only asked to maximise. Where no window manager honours that request, it comes up at its default size instead of filling the screen. The frame should take the screen's whole available area in every environment, because the desk windows inside it are large.

In cmdLogin_Click, once the main window is created, the code calls main->showMaximized(). Maximising is a request the window manager carries out. Without one, the window keeps whatever geometry it had, and the large desk windows inside the frame get clipped. I'll call the shared helper subShowFillingScreen instead. It first sets the window's geometry to its screen's availableGeometry, falling back to the primary screen, and only then calls showMaximized. A real window manager still maximises normally, and the no-WM case gets the right size anyway. Keeping the logic in the shared helper means other forms can use it, which is better than repeating the geometry code here.

In the same file, the about-mode version label now reads kVersionMajor, kVersionMinor and kVersionRevision from shell/basVersion.h. The old shell::ProgramVersion include goes away, matching the add-ins argument expansion, which also uses these constants now. A test should check that after login the main window's geometry covers the screen's available area even when no window manager is present.